In the simulation window's live crank-angle diagram, the ambient-pressure caption always sits right-aligned just above its baseline. The intake trace runs about that line, so the curve often passes under the caption and both become hard to read. The caption should stay on its line but sit above or below it, wherever the drawn traces leave it clear.

Today PosizionaBaseAmbiente places LblAmbiente at DiagrammaDestra − 4 − width, one label-height above y, whatever is drawn. The traces live in PicGrafico->Tracce, and after a full revolution they are copied into rivoluzioneIntera_ and cleared. I want a pure helper in the diagram geometry module. It takes the line height, its left and right ends, the caption size and the three traces. It steps leftward from the right end, tries a top-left corner one caption-height above the line and one exactly on it, and counts trace points inside a slightly padded rectangle. It keeps the position with the fewest points, preferring the rightmost one and above, and stops early at zero.

The window should feed it rivoluzioneIntera_ when that holds a revolution, and the live traces otherwise. It should also re-place the caption at the moment a revolution completes. A test pins down three cases: the bare right/above default, the drop below the line when a trace runs just above it, and the shift left when traces also run below.